When a colleague's program holds the company database (a compacting start can hold a large one for many seconds), Restore sits silently on the notice: the step line is blank or stale, and nothing says what it is waiting for. The notice should say that it is waiting for another program to finish with the company database, then name the restore's step again once the company opens. The whole wait should stay within the usual busy timeout. Separately, when the data folder cannot be written, Restore should report it in the program's own words and name the file concerned.

Today `RestoreDatabase` creates its `WorkProgress` and, inside the `waitForCopies` work, opens the company with `Database::open` and the full `busyTimeout`. Only after that does it call `restoreKeepingTheWayBack`, which checks for record locks and then begins the "Keeping the company database as it was..." step. So while another program holds the file, the open blocks for the whole timeout, no step has been begun for this work, and the notice has nothing useful to say. A single blocking open cannot report anything partway through, and that is the cause.

My plan is to move the open into the restore and make it in moments. A new helper opens the company with a timeout of `std::min(remaining, Database::kMoment)`, counted against a `QDeadlineTimer` set from `busyTimeout`. On a busy `DatabaseError` it switches the notice to `kBusyCompanyNotice` and tries again. If the error is not a busy one, or the deadline has passed, it rethrows, so the caller's existing handling of a busy restore still applies and the total wait stays bounded by `busyTimeout`. When an open succeeds after at least one wait, it begins again the step it found on entry. Every successful open sets the connection's busy timeout back to the full value, so later statements wait as they always have. I am choosing this over any outside guess at whether the open is stuck, because only the failed open knows that the company is busy.

For the helper to restore the right step, a step has to be set before the wait starts. So `RestoreDatabase` begins `kKeepingTheCompanyStep` before `waitForCopies`, and `restoreKeepingTheWayBack` no longer begins it itself. Because the notice kept up from the check follows the new progress, it names this step from the start of the wait. That probably depends on the notice-keeping work done alongside this, where `ProgressNoticeOverWaits` reuses the notice when the Cancel setting matches. `restoreKeepingTheWayBack` stops taking a `Database&` and instead owns the connection through a `unique_ptr`. The record-lock refusal still comes right after the open and before anything is written, so a refused restore still writes nothing.

The second part concerns working files. If the way back cannot be created, or the restored copy's working file cannot be created, the code currently passes on `failure()`, which is the raw reason. I want both to go through `workingFileMessage`, naming `dataPath + kBeforeRestoreFile` and `files.companyPath` respectively. To make that possible, the `restored.error()` check moves out of `prepareRestoredCopy` into its caller, and the comment on `prepareRestoredCopy` changes to say that the file it is given can be written.

Edge cases I need to handle. The remaining time can shrink toward zero near the deadline, and the `min` covers that. The remaining duration comes back in nanoseconds and has to be cast to milliseconds. If the first open succeeds, the step must not be begun a second time. The failure paths for the way back still keep a half-made way back for the next start, and that behaviour stays as it is.

Tests should cover several cases. In a restore, another program holds the whole company file as the copies open it, and the notice should show the waiting text. The notice's step line should never be empty in any row. After the holder lets go, the restore should go on. The existing rows for the check and the copies should keep their step names. A data folder with no write access should give a message that names the file; when the tests run as the superuser, the folders are handed to an ordinary user first so that the modes actually apply.